Two things go wrong in the main window today. During a card import, the progress gauge's caption holds the full path of the file being copied. That path overflows the gauge, so the file's name at the end gets lost. Separately, after creating a new folder under one that sits low in the folder tree, the new folder can end up just below the visible rows, where the user cannot see it. The gauge should stay on one line with the caption's start and the file name both readable, and the new folder should come into view.

ApplyDisplay puts d.GaugeText into the gauge's format as-is, only doubling '%' so the format string does not expand it. A long card path such as a DCIM subfolder path simply does not fit. I elide the text in the middle with the gauge's own font metrics, so the "Copying files (" prefix and the file name both survive. The width I use is the larger of width() and minimumWidth(), because the widget may not be laid out yet, less two average character widths of margin. The '%' escaping has to happen after eliding, or the doubled characters would be counted in the width. A test should check that the text starts with the caption, contains the file name, contains an ellipsis, has no newline, and fits within gauge.width().

For the new folder, CreateFolderButtonClick only calls Refresh after CreateFolderCommand, so the new folder can load below the visible rows. CreateFolderCommand now reports the path it made through an out parameter, and that is empty on cancel. After the refresh, I pass the path to the tree's RevealPath, which keeps it in view as the tree loads it. Scrolling once would not hold, because the tree loads lazily.